When a file name typed at the simulator dialogue is longer than it can hold, the extra characters probably spill over and get read as the answer to the next question, which derails the rest of the session. A long name should be cut to 41 characters and the rest of its line dropped. The user should be told the cut name can't be opened and be asked again. Also, a zero-size matrix should not count as positive definite.

The dialogue reads file names into a fixed buffer. With a 45-character answer, the leftover characters probably stay in the input and are consumed by the following prompt. I want the reader to keep the first 41 characters and discard everything up to the end of that line. The cut name then fails to open, the existing "can't open" path reports it, and the next line is taken as a fresh answer to the same question. I prefer this over rejecting long names outright, because the existing retry path already handles a name that can't be opened. Trailing spaces on the retried answer, as in "B.txt  ", should still end up as plain B.txt in traitFile.

The test should pin down both things: the stored trait file after the retry, and the error text containing exactly 41 x's. That count shows the cut point. Separately, IsPositiveDefinite with n of 0 has no matrix to decide on, and an empty Cholesky loop would probably say yes, so I want false and a check for it. In the test globals helper I stop setting nchor, and I still need to check that nothing in the tests relies on it.